Tests cannot observe which files get read, or on which thread the reads happen. That makes it impossible to check that the shipped emoji data is read once, off the main thread, and not again from the UI. Tests need a way to see each file read, with its path and thread, as it happens.

Today readFile just opens an ifstream and returns the bytes, and nothing records the call. The emoji generator has its own readFile of the default emoji.json under its lock. I'm moving that read behind the code table's shared document so the file is read once, off the main thread. A test has to prove that, so I'm adding a process-wide hook to the header. setFileReadWatch takes a std::function, and an empty function clears it. readFile calls the hook with the path on the calling thread, before it opens the file.

The slot is stored in a heap object that is never freed, because files are still read during exit. An atomic flag lets readFile skip the mutex when no watch is set. The function is held in a shared_ptr copied under the lock and then called with the lock released. That way the watch can call setFileReadWatch itself, and another thread can replace it mid-call, without a deadlock or a dangling callback. A test should install a watch that records the path and thread id, and assert that emoji.json is seen exactly once and not on the main thread.